The document tests do not test the program. They build a throwaway frame, a stub view whose only content is window text, and a private application class that maps New and Open itself. A regression in the real main window, in its grid, its log, or in how the application's own command map routes the file commands would go unnoticed. The tests should drive the document inside the real main window, using the menu's file commands and the application's command map. They should still show that New, Open, Save and Save As change nothing visible and that a saved document is zero bytes.

Today the document test sets up its own world. It registers a SingleDocTemplate pairing CQuillarnDoc with a local TestFrame and a ShowingView that draws nothing. It defines an App subclass whose message map sends ID_FILE_NEW and ID_FILE_OPEN to the base WinApp handlers. To give itself "something shown", it stamps window text onto the first pane. The check that nothing shown changes then reads that text back. So the tests prove the framework's document plumbing works with a fake view and a hand-written command map. They say nothing about the program's main window, its result grid, its log, or the command routing the real application uses.

The view tests have the same gap, and both can move onto a shared MainFrameTest fixture that brings up the real main window. That fixture probably owns m_app, m_prompts and m_frame and tears the window down, so this file's TearDown, the local App and the template registration go away. The Command helper goes too. I'm assuming the fixture supplies an equivalent for sending WM_COMMAND to the frame; that still needs a look before the test bodies compile. Keeping a private App with its own map would defeat the point, because the commands have to reach the application's real map.

Something visible now has to be real program state. In SetUp I add one row to m_frame->m_pGridCtrl, using CreateRow with the grid's column count. Then I put a line in the log by setting m_strLogLine and sending UWM_LOG_LINE, which is how the frame takes log text. I snapshot the result with LogLines() into m_log. ExpectNothingShownChanged then checks five things: the main window is the same frame, the frame holds the same active document, GetActiveView is the same view object, the grid still has exactly one row, and the log equals the snapshot. No message box may have come through the scripted prompts. m_view becomes an fw::View pointer rather than an HWND, since the active view is the right identity to compare now. Comparing the whole log against the snapshot, not just looking for my line, also catches a file command that quietly appends a line of its own.

There is an edge case in ordering. The log snapshot has to be taken after the UWM_LOG_LINE send completes. SendMessage is synchronous, so that holds. The fixture's startup may already have logged lines of its own, and the snapshot absorbs those without the test needing to know them. The grid row count is exact at 1. That assumes the real window opens with an empty grid, which is probably true, and ExpectNothingShownChanged would fail right away if it were not.

The view test file moves to the same fixture. Its explicit ShowWindow calls can go, since the real main window is presumably shown by the fixture. GridGoesWithTheView destroys the frame itself and then nulls m_frame, so the fixture's teardown does not destroy it a second time. It also gains a check that the view's grid is the frame's m_pGridCtrl, which ties the two together. The new includes for this file are the ones the setup touches: Messages, StdIds, GridCtrl, BrisoltGridCtrl and QuillarnView. WinTempFiles stays for the zero-byte save check.

The existing test bodies should keep their meaning, starting with the one that checks the document is created from its runtime class. New, Open, Save and Save As, sent as menu commands through the real map, must each leave the frame, document, view, grid row and log exactly as they were, with no prompt raised. A saved file must be zero bytes.